Large programs produce hundreds of thousands of operand facts, plus a token fact for every word, and these take far more memory than they need. Each operand reserves full string storage for texts that are almost always empty, such as a function name or an EXEC option, column or SQL type. Field order also leaves padding. Make operands and tokens smaller so big analyses stay light. What is written and read back must not change: these rarely used texts, including one deliberately set to empty, must round-trip exactly through both the text and the binary form of the analysis data.

An Operand today holds `function`, `option`, `column` and probably `sqlType` as full `std::string` members. The enums are int-sized, and `sign`, `refMod`, `subscripts` and `place` sit in an order that leaves gaps. Most operands never use those texts, so every one of them pays for several empty strings and some padding. Tokens are much the same: the `TokenRole`, the boolean and the item trail the text, place and length in an order that wastes space.

My plan has three parts. Give the enums a `std::uint8_t` base. Reorder Operand so the small fields sit together. Hold the rarely used texts in a compact type that costs one pointer when empty. I could instead move those texts into a side table keyed by operand index, but then every place that builds, copies or pushes an operand would have to keep the table in step. A compact member keeps the same field names and reads like a string, so the writers and readers should need little or no change. Token gets the same treatment: role and the flag move up beside the kind.

Reordering Token breaks aggregate initialisation. In this test file `sampleData` builds tokens with brace lists, and those have to follow the new order: id, kind, role, flag, text, place, length, then the optional item. Any other brace-initialised tokens in the project probably need the same update, and that still needs a look.

The edge cases sit in the compact type. It needs deep copy semantics, because copying an operand and then changing one copy must not touch the other. Setting a field to an empty string must read back as empty, whether that frees the storage or not. A field that was never set must also read as empty.

The test should pin all of this down through the formats, not just in memory. I'll add a second statement to `sampleData`: an EXEC SQL statement with a target operand that fills in `function`, `option`, `column` and `sqlType`. The statement holds two copies of that operand, and the second copy has its `option` cleared. The new test builds the data twice, once by reading `writeText` output with `AnalysisData::read` and once by decoding `AdtBinaryWriter::encode` output with `AnalysisData::parse`, so the file needs the AdtBinaryWriter header. For both forms it checks the four fields on the first operand. It checks that the cleared option is empty while the column survives on the second operand, and that the first statement's operand still has no function. Finally, writing the data back out must give the same text as before.